This file, and several others in the tree, no longer match the project's formatter settings. Many lines run past the column limit, such as the stage field tables and the DbgPrintf calls in DumpField. Some field tables are hand-padded into columns that the formatter would lay out differently. Any real edit here therefore comes with unrelated whitespace churn, and a formatting check cannot pass. I want the file brought into line with the configured style, with no change in behaviour. The field tables and the debug dump output must stay exactly as they are.

Each stage parameter record has a table of StageField entries built with STAGE_FIELD and ended by STAGE_FIELD_END. DumpField prints each entry of these tables as an integer, byte or real, using FieldValue at the member's offset. Functionally this is fine. The trouble is layout. Several tables, such as kLineDifferenceFields and kPaddingFields, have lines well past the column limit. Others, such as kColorToGrayFields and kTovinPackFields, are padded by hand into two columns whose spacing doesn't match what the formatter produces. The two Integer and Byte DbgPrintf calls in DumpField are also too long.

The cause is simple drift. The code was written, or last formatted, against a wider limit than the one now configured. The same drift shows up elsewhere: long conditional expressions and lambdas in the stage implementations, a comment alignment in the parameter struct, and right-bound pointer stars in the pipe code, which the configuration wants bound to the type. I plan to run the formatter over all of these together, so the tree is consistent and later changes show only real edits.

I could wrap these tables in formatter-off markers to keep the two-column layout, since it reads a little like a table. I don't think that's worth it. The markers would spread to every new table, and hand alignment is exactly what keeps going stale here, as kColorToGrayFields shows. Letting the tool own the layout is cheaper.

The output will vary a bit. The tool packs short tables such as kLineartFields and kMirrorFields onto aligned continuation lines after the opening brace. It lays longer ones such as kCutFields one entry per line, and it keeps some, like kYccToColourFields, in two columns with the spacing adjusted. That variation is acceptable because it is deterministic. The entries, their order and the closing STAGE_FIELD_END stay identical in every table, and the Real case in DumpField stays as it is. The one thing I need to watch is the reformatted STAGE_FIELD macro in the header. The formatter splits its braced initializer over continuation lines and moves the stringizing #member to the start of a line. That still sits inside the backslash-continued macro body, so the preprocessor should treat it as stringizing the parameter rather than as a directive. I still need to confirm that the header compiles and that the stringized names are unchanged.

Outside formatting, nothing else needs editing. No identifiers, format strings or casts change. The DbgPrintf calls keep the same " -> %s : %d" text, the same static_cast<int>, and the same FieldValue<uint32_t> and FieldValue<uint8_t> reads. Offsets still come from offsetof on the same members, including the dwSkipLines array elements.

For checks, a full build should succeed, and a second formatter run should leave every file untouched. A useful regression test dumps each stage's parameters from a known record before and after the change and compares the output byte for byte. That shows the field names, order, kinds and offsets are unchanged, and that the macro's stringized names survived the reflow. The existing stage tests should pass without modification.